When an update package carries a resource archive that is not a tar file at all, the update only fails once extraction tries to read the first entry. It then reports a generic SD I/O error with "cannot read the entry at byte 0", which says nothing about the real cause. Worse, by that point the update has probably already begun replacing the resources an earlier update installed. A file that is plainly not an archive should be refused at open, with a log line that names the file and the reason. The old resources should be left untouched.

Today the reading path of the tar archive opens whatever file it is given, in the mode the caller chooses, and never looks at the content. The update task's resource step treats a successful open as a promise of an archive. Errors only surface on the first header read inside extraction. The device-fault test in the update task suite pins that behaviour: for a resources payload of 4096 seeded random bytes it expects "SD I/O error\n#[11-0]" and the log "cannot read the entry at byte 0". That test never installs old resources, so it cannot tell whether they survived.

I want the refusal to happen at open, in the archive code itself. That way every caller gets it, not just the update task. After a read-mode open, I read the first header. If it is valid, or if it is the end-of-archive null record, I rewind to the start so extraction sees the archive unchanged. If it is anything else, I log "'<path>' is not a tar archive: <mtar reason>", close the handle and return false. I prefer this to sniffing the payload in the update task, which would duplicate tar knowledge there. The header comment on the open call has to describe the new promise. The tar tests also need to check that the file is released after a refusal. Their open-probe helper factors out naturally for that.

With the check in place, the random-bytes case should end with a failed open. The update task then reports "Unknown error\n#[1-100]", and the log reads "'/ext/update/resources.tar' is not a tar archive: bad checksum". The case is about the old resources, so each case now installs them first. Each case then checks that "/ext/old/inner/b.txt" still exists unless the case says they were removed. There is an edge case: an archive whose first header is fine but which is cut short later still passes the open check. I add a case built from the real resources archive truncated to 512 * 6 + 100 bytes, inside its first file. It should fail with an SD I/O error, log "cannot extract '/ext/apps_assets/clock/face.bin'", and by then the old resources are gone. That marks where the line now falls: removal happens only once the new archive has opened.

That truncated case's error code after "#[11-" may vary, so the status check compares only a prefix, via rfind at position zero. The log check prints the expected text when it fails. Each case keeps checking that the coprocessor ends in firmware mode, not its boot-loader.

While I am in this test, there is also a sizeable copy of the device fixture: the board, clock and bus bring-up, the log capture, the reaper task, serial control, the SD card image and the storage service. The same fixture lives in the SL updater test, along with seeded_bytes and the log helpers. I move these into a shared updater_device.h under an updater_test namespace. It provides device(), clear_log(), logged(), log_text, seeded_bytes() and a helper that attaches the coprocessor boot-loader to the board's second serial port. Both tests then drop their now-unused HAL, log, storage and unistd includes.

The refactor must not change what either suite sets up. The update task's device admits host memory to the bus matrix for DMA, and that has to carry over into the shared device. Whether the SL updater's card with both images fits the same shared setup still needs a careful look.